The window driver's Type still has a paste option that inserts text directly and skips the check that the field holds what was asked. Its only caller, the random-use soak, is going away. Typing should always go through real keys and always be checked.

Today WindowDriver::Type takes a paste flag. When it is set, it inserts the text into the selected field with QLineEdit::insert and reports success without comparing field->text() to the text. Otherwise it clicks Delete, types the keys with QTest::keyClicks, and reports "did not take the text" on a mismatch. The flag existed for text that keys cannot type, probably only for the random-use soak. With the soak gone, the flag is dead weight, and it hides failures because a pasted value is never checked. I could keep the flag and add the comparison to the paste path. But nothing needs it any more, and an input path no user takes makes the window tests less honest. So I drop the parameter and always type by keys.

The header declaration and its comment change with it. The file comments that still name the soak as a user, both here and in the handler-invariant header, need updating. I should also search for any remaining callers that pass a third argument, because the build will catch them. The visibility check and the focus-and-select-all steps stay as they are. Existing window tests that call Type or TypeAll should keep passing unchanged. What they pin down is that a field rejecting a character yields the "did not take the text" message rather than a silent success.